Counting rows and reading the list of row ids is slow on large tables, and the id list is held in memory twice while it loads. A failed or cut-off read also passes silently as blank records. Tables that already exist should pick up the improvement too, not only newly created ones.

Today `Query` counts the rows and sizes `rowIds` to that count plus 5000. It then runs the ROWID select through `Execute`, which stores the whole result set first, and copies ids in with `atoi`. If more ids arrive than the list can hold, it stops taking them, and if the read fails it says nothing. Counts and ROWID lists read from the full table rows. A narrow secondary index on column 0 would serve both. `CreateTable` should add that index after a successful CREATE, and `OpenForWriting` should ensure it exists on tables made before this. Adding it should write one log line, and only a writable connection should add it. I also want an `UpgradeTable` entry point. It connects writable to an existing database, adds the index and any missing columns, and creates nothing. It returns 1, 0 when the table is absent, or -1 on failure.

On the read side, I'm adding a private `LoadRowIds` that streams rows with `mysql_use_result` instead of buffering them. It parses each id with `from_chars`, grows the list by 5000 when the server sends more rows than it has room for, and checks `mysql_errno` after the loop so a read that ends early counts as a failure. On failure, `Query` clears the loaded ids, sets `rowCount` to -1 and returns 0. On success, `rowCount` becomes `loadedIds`, since positions index the list. Tests should cover a table that gains rows between the count and the list, a lost connection partway through the list, and an old table that gets the index once when opened writable.